Each entry text a student typed is currently HTML-escaped once for every place it shows up. That happens on the student's own page and again in every question page row that quotes the same answer or critique. On large classes this repeated escaping is wasted work. Each entry's text should be escaped once per record and then reused. The page output must stay byte-for-byte the same.

At present PieceTemplate::append takes a span of std::string_view, and appendPart runs appendEscapedHtml on every value it writes. So a caller that already holds escaped text has no way to pass it through; the text would be escaped twice. The fix is to let a value carry whether it still needs escaping. PageValue does that: a plain view gets escaped, an EscapedHtml is copied as it is. appendPart then just asks the value to append itself. I prefer this over adding a flags bitmask or a second "raw" overload because the knowledge travels with the value. The initializer-list form still accepts plain strings, so existing callers probably keep compiling. The constructor's empty vector also has to become PageValues, built from empty views. Callers pass in an EscapedTexts that is filled once per record, indexed by entry position. StudentPage and QuestionPages both take it; QuestionPages works the index out by subtracting the entry pointer from record.entries.data().

The test has to pin down that output still matches what kainjow renders from the raw typed text. It should mix raw values and pre-escaped values within one piece, alternating them by index, across every flag combination. That also covers the edge case of empty or markup-heavy typed text.